A graph's one retry on a failed load is granted only once in its lifetime. If an earlier load request failed, or devices refused it for lack of memory, a later request for the same graph gets no retry. Every load request should keep its own single retry.

Today the graph carries its own m_loadCount, guarded by m_mutex, with increaseLoadCount and getLoadCount. The scheduler probably checks this count to decide whether a failed device load gets another try. Because the count lives on the graph and never resets, it builds up across requests. Failures from the first request, and probably memory refusals too, use up the retry for every later request. Resetting the count on each new request would still leave per-request state on a long-lived object. The retry is really a fact about a pending load, so I move it into the scheduler as a per-graph failure map. That map holds entries only while a graph's load stays pending for another pass, and an entry is dropped once the request is answered.

That leaves the graph with no load count at all. I remove the member, both accessors and the mention in the locking comment. The existing test's getLoadCount check has to go; it still checks that alloc happens twice and that the answer is -6. A new test should cover two cases. In the first, one device fails twice, fails once more on a second request, and then succeeds on that request's retry. In the second, two devices both fail, first with out-of-memory and then with another error. In both, the second enqueueLoadGraph answers VEXA_OK and the graph ends up loaded.